A modem switch run always closes its log with the completion text and reports success, even when the modem answered ERROR, stayed silent, or its port did not open again. Users and scripts need the log, the result and the console exit code to show whether the modem really confirmed the switch.

Today SendCommands logs each command and its answer but ignores what ComTransact returns, so RunSwitch always appends kTextDone. The console ignores the result and returns 0. In the test host, RunOnWorker starts SwitchThreadProc on a worker thread and returns the thread's exit code, which the fixture expects to be 0. That exit code cannot tell a confirmed switch from an unconfirmed one. I am making SendCommands count a command as confirmed only when ComTransact returns kComOk. A port that does not reopen becomes NotConfirmed with its own error text. RunSwitch then returns that outcome and closes the log with the matching text.

For the tests, RunOnWorker still runs on a worker thread, but through a static RunAndKeepOutcome entry that stores the SwitchOutcome RunSwitch returns, so tests can assert Outcome() directly. Since the dialog still uses SwitchThreadProc, RunThroughThreadEntry keeps a path that checks its exit code. outcome_ starts as -1 cast to SwitchOutcome, which RunSwitch never returns, so a run that never happened cannot pass as Switched. The tests should pin down the full byte-for-byte log of a confirmed run ending in kDone and Outcome() equal to Switched. They should also cover the not-confirmed and port-not-opened closings.